A form definition, a document list or a document data file that ends with one or more blank lines after its closing root line (for example `</x_lista>` followed by an empty line) is not read. This happens easily when someone opens the file in a text editor and saves it. The reader should accept such files exactly as it accepts the same file without the trailing blank lines: the same form items, list entries and field values. The closing root line should still be checked as the file's last meaningful line.

ReadDocumentForm, ReadDocumentList and ReadDocumentData each get the file as a list of lines and then look at the structure around the root element. That includes where the closing root line sits. An editor that appends "\n\n" or a whitespace-only line leaves extra entries after that line, so the last line is no longer the closing tag and the read fails. I don't want to loosen each parser's own end check. The simpler fix is to trim whitespace-only lines from the end of the list right after it is read, so the existing checks see what they expect. I'll put that in one small helper next to ensureFolder and clearSlots. Each of the three readers calls it. In ReadDocumentData the call goes after the access-error return. The first two readers have to drop the const on their line lists.

The loop keeps at least two lines: it only removes while size() > 2. A file that is nothing but a header and blanks therefore still keeps its shape and fails in the normal way, instead of being emptied to something the checks might read differently. Lines are tested with trimmed(), so "  " counts as blank too. Blank lines in the middle of a file stay untouched, because that is a separate question.

The test should cover all three readers with trailing blanks. The form case should include a whitespace-only line and check the item count of 7. The list case should check a single entry. The data case should check that the field value "Firma" arrives.